When a request is built without a URL session, it quietly falls back to the host environment's process-wide session at send time. That hides the dependency and couples networking to global state. Every request should go through the session it was explicitly given. A request without one should not be sent.

Today PlatformRequest::sendUnchecked uses session_ if one is set. When it is null, it asks host::Environment::shared() for its httpSession at the moment of sending. Network, RequestBuilder and PlatformRequest all default their session parameter to nullptr, so callers can omit it and never notice. I want the session to be required all the way down. I drop the defaults and the Environment include. If session_ is missing, I return the empty response before encoding or logging, the same way a bad URL or absent content is handled. That keeps send() noexcept and avoids a null dereference. The header comment has to name this third reason for a 400.

Callers that relied on the default need updating. Tests building a Backend over a bare BackendRepository probably now need a client wired to the environment's session explicitly. Tests calling Network() directly need a CurlHttpSession. Start-up presumably already hands in the environment's session, but that still needs checking. A test should pin down that a request with a null session gets status 400 and is not sent.